A database file can be damaged so that a stored record no longer agrees with its index entries. A failing disk or a hand-mended copy can change a record's bytes while the index keeps the old key. The existing table check does not catch this. The reader then trusts the indexes and quietly finds the wrong rows, or misses rows.

I want a read-only check for named indexes of named tables in a file. For each index it should confirm three things: every record has exactly one entry, every entry points to a real record, and every entry's key matches the record's current value. The check should stop early when the caller asks it to.

The checker here already reads a table's internal files through `Checker`, and `CheckDatabaseTables` walks the tables. Nothing compares an index's leaf entries with the records they point to. A record whose bytes changed on disk therefore passes, as long as the pages themselves look sound. That is the case the damaged-file tests need to detect, and it is also the case a reader needs rejected before it relies on the indexes.

One route the code suggests is to open the table through the engine, read each record into memory, build its key with `MakeShortKeyFromRecordBuffer`, and look it up in the index. That costs a copy and a lookup per record per index. It also goes through layers that may be the very thing that is damaged. I'd rather read the metadata myself: fields, index definitions, constraints (read only to get past them) and the record root. I then walk the record pages once in storage order. For each used slot I build the key of every asked-for index directly from the bytes where they lie in the page.

To match the in-memory key, each part copies its value bytes only up to the field's `FDiskDataSize` and then writes zeros for the rest of the value plus the part's `AddedSize`. This works because the in-memory record holds the stored bytes followed by zeros. A NULL field gets the flag byte 1 and nothing else, so `SameKey` compares the value bytes only when both flags say not-null. Index names are matched with `AnsiSameText`. If none of the names match, the function simply returns.

Next I walk each index from its root with an explicit stack; the record walk has already mapped each record id to its position. The map is a flat vector indexed by page times slots plus slot, with zero meaning no record. A leaf entry whose reference is out of range or hits zero names a record that does not exist. A record seen twice has two entries. A key that differs from the one computed is reported with the record's page and slot. After the walk, the number of entries must equal the number of records.

Damaged pages must not hang or crash the walk. I refuse a page reached twice, and I also stop if the visited count exceeds the file's page count. A negative root is an error. On each index page, the entry size comes from the key size, the leaf flag and the extra-reference byte. The page is rejected if its entries would run past its data size. Record pages must be table record pages owned by this table and not removed. Every page is put back even when the check throws. The stop callback is polled on every page, and the function returns quietly when it fires. The file-level wrapper opens the database read-only, runs the tables in turn, and closes the database on both the normal path and the error path, swallowing a close failure only on the error path.

The declaration of `TIndexEntriesToCheck` and the two functions still has to go into the header, and the reader probably wants to call this from a worker thread with a stop flag. The tests should do four things. A clean written file should pass. A file altered with `ChangeRecordBytes` should fail with the "differs from the record's value" message for the right index. NULL and short fields should produce matching keys. A stop request should end the check without an error.